When several transformations connect two CRSs, the selection list marks deprecated ones only in a narrow mark column that people overlook. Clicking OK on a deprecated operation takes it straight away, with no warning about what replaces it. Callers also cannot tell "nothing was found" from "the user chose nothing." Deprecated entries should be named as such in the list, and the dialog should say what it is for. Choosing one should ask first and keep the list open on refusal. The caller should learn how many operations were offered. Separately, the station details unit lists should be fillable from a proper filter, not a bare number.

Today TTransformationListDialog fills its TColumnListBox from EntitySummary records. Each record carries the code, the plain name from GetName(), and the deprecated flag, which only drives the mark column. The OK handler calls OKButtonClick, which finds the CoordOp matching the selected code and stores it in m_choice. The handler then calls accept() unconditionally, so a deprecated operation is taken as readily as a current one. The window has no text explaining its purpose, only the list and the buttons.

The root problem is that deprecation is signalled only visually and never enforced. I want two safeguards. First, each deprecated name gets a " (deprecated)" suffix, so the word appears in the row itself. Second, taking a deprecated operation requires a confirmation. For the question I intend to use DeprecatedOperationQuestion(m_db, *m_choice), which probably names the replacement; its exact wording still needs a look. I show it through WarningBox with YesNo. Anything but Yes clears m_choice and leaves the dialog open, so the user can pick something else. To make that possible, OKButtonClick returns bool and the lambda calls accept() only on true. Cancel still goes to reject. Asking inside the dialog is better than checking after it closes: the user can still see the alternatives, and no caller has to repeat the check. I also add a short word-wrapped QLabel above the list saying deprecated operations come last. The ordering itself probably happens in the inner ChooseTransformation overload, and I need to confirm that it really sorts them that way.

Callers then need to tell "no operation exists" from "the user declined". I add an optional int *offered to the public ChooseTransformation, defaulting to nullptr so existing call sites compile unchanged, and forward it to the inner overload that takes the chooser callback. That overload has to gain the matching parameter and fill in the count. It probably should also show the dialog for a single deprecated operation rather than returning it silently, as the header comment promises. Both points need checking there.

Some edge cases. With no selection, m_choice stays null and OKButtonClick returns true, so OK still closes with a null choice, as it does now. A non-deprecated choice never triggers the question. The name suffix is only display text; codes are still the lookup key, so GetSelectedCode keeps working.

On the unit side, the station details form passes the bare numbers 29 and 28 to FillComboWithFilteredEntities. I add an overload taking a const Filter& that calls Refill with it directly, next to the int version. The header gains a forward declaration of Filter. The form can then pass FilterMeasureUnits for angle and length instead of magic numbers.

Tests should pin down several behaviours. A deprecated row shows the suffix. OK on it raises the warning, and answering No keeps the dialog open with no choice, while Yes accepts that operation. A current operation is accepted with no message box recorded. The offered count comes back when the user cancels. The unit combos filled through the new overload hold the same angle and length units as before, and unit switching in station details, which the existing tests exercise, still works.